The simulated Cortex-M3 r1p1 comes out of reset with CCR.STKALIGN set, but that core resets it to 0. Firmware that depends on the reset value behaves wrongly. The firmware test image should record CCR at reset. It should also exercise exception entry at a 4-aligned stack both with and without STKALIGN, so the reset value and both stacking behaviours are pinned down.

The SCB model is being corrected so that CCR resets to 0 on this r1p1 part, not 0x200. Until now the test firmware's main only ran stack_alignment(4) and stack_alignment(0) with STKALIGN already on. The host test therefore expected realignment at a 4-aligned stack in every case. With the corrected reset that first call would no longer realign, and the old expectations would break. I'd rather have the image cover both modes than quietly set STKALIGN early and lose the 0 case.

So main reads scb::CCR into vb_ccr_at_reset before anything else, so the test can assert it is 0. Next it runs stack_alignment(4) with STKALIGN clear, then ORs 0x200 into CCR. Last it repeats the 4- and 8-aligned runs. The result arrays grow from two to three entries. The test pins the first case to a 32-byte frame, a handler SP that is 4 mod 8, and stacked xPSR bit 9 clear. The second gets 36 bytes and bit 9 set, and the third 32 bytes and bit 9 clear. In all three, SP is restored afterwards.